Values read from outside the program, such as codes from an options file or lines of a list, are placed into reference-database query texts inside double quotes. A value that contains a double quote ends the literal early and changes the query. Every such value should read back as exactly itself.

The ReferenceEngine interface takes a query as Access-dialect text, so callers build that text by putting values between double quotes. Nothing guarantees that a value with a `"` in it stays inside its literal. Such a value either breaks the query or ends the literal and adds conditions of its own, so the wrong rows come back. Access writes a literal quote as two quotes inside a double-quoted literal.

I could change `query()` to take parameters. That would ripple through every engine and every call site, and callers would no longer write query texts the way the program writes them. Instead I'll add a small inline `access_literal` in this header: it wraps the value in quotes and doubles each quote inside it. An empty value becomes `""`, and a value made only of quotes must still come back whole. I'm also adjusting the indentation of `public:`. Call sites that pass outside values then need to go through `access_literal`. Tests should check that a code built with it matches its own row, and that a code containing a quote matches nothing rather than widening the query.